The file list and file input line exist, but there is no file dialog (Open/Save) or folder dialog built on them. Programs need both to pick a file by pattern and folder, or to browse and choose a folder, and to learn how the dialog ended.

Today the file's command side has only cmFileFocused at 102, which the list broadcasts when a file gets the focus, and a file input line that asks its owning dialog for the current file-name pattern. A file dialog and a folder dialog need their own command values and option bits first. The file dialog can end by Open, Replace or Clear, and it checks its input when it is given a pattern. The folder tree needs a command to enter a folder and one to go back to the working folder. I am placing these at 1001 through 1006, clear of 102, but I still need to check that no other command uses that range. The options are bit flags, so a caller can combine buttons: Open, Save and Help.

The fdNoLoadDir and cdNoLoadDir flags let a constructor skip reading the folder or building the tree. That matters for tests and for callers that set the folder later. Tests should pin the value a dialog ends with, because the terminal tests expect picking a file to report "1001" followed by the full path. They should also check that a pattern typed into the input relists the files and leaves the dialog open, and that revert rebuilds the tree at the working folder.